Finding the partner of a block brace walks every line up to the search reach and tokenises each code line, even though most lines contain no brace. Long scripts and unmatched braces make this slow. The search should skip such lines cheaply and still give the same result.

Right now blockPartner goes line by line. It handles the block-comment state and skips any line whose shape is not LineShape::Code. Every code line then goes to blockBraces, which scans it word by word to collect the brace columns. In a script like the test's 100,000 lines of "echo -a line", nearly every line pays for that full scan and yields nothing. The cheapest gate is a plain character pass that looks for '{' or '}'. If a line has neither, blockBraces can only come back empty, so skipping it changes no result. I put the check after the comment and shape handling, so the inBlockComment tracking still sees every line. I considered speeding up blockBraces itself, but that means touching its tokenising rules, while the pre-check can't change what it decides.

A line that contains a brace character that is not a block brace still gets the full scan, which is correct. The tests should keep their current status checks, BeyondReach at the default reach and Unmatched for a stray "alias broken {" prepended to the corpus. I'm adding timing output to both with QElapsedTimer and qInfo, as figures to read, not as limits.